The appointment book cannot yet bill or record anything against an appointment. The "&Bill" and "Proced&ure" toggles have nothing behind them. The patient search box is disabled and its result list does nothing. Reception should be able to do four things without leaving the book. First, open a patient's bill under their appointment, add item lines and save them. Second, jump to the debtor invoice, or to the day's Medicare or Repat bulk-bill invoice. Third, record a procedure and notes for the slot's practitioner. Fourth, find an appointment by typing a patient name. Toggles should spring back when the action is not possible.

Today the timesheet screen shows the day sheet, the calendar, the cash drawer and the practitioner columns. The search box is created disabled, with a placeholder and a comment saying the search comes with its own panel, and the list under it is disabled as well. The class declares nothing for a bill panel, a procedure panel or an invoice screen. So pressing those toggles, or typing into the search, cannot do anything useful yet. The work is mostly missing wiring on this screen. The pieces it needs, such as the bill posting, the procedure notes and the appointment search, look to be in their own units, so the screen should hold the UI and the glue.

For the bill, I want a public toggleBill_Click(bool) that opens the panel on the current appointment and closes it once the pending line is saved. Private closeBill should report failure so the toggle can be put back through setBillToggle without re-entering the handler. That re-entry risk is why I keep an IgnoreNextBillToggle flag. It is simpler than blocking signals, because the tests click the real button and I want one path. The panel itself, BillPanel with its dgBill grid, lives in its own file. The screen only owns the pointer and calls showBilledAppointment to repaint the cell. It uses repaintSlot(lineNumber) so a single slot redraws without reloading the sheet.

The invoice screen is awkward. The book opens it via ShowInvoiceNumber or ShowDayInvoice(BillPosting::Payer), which makes the day's bulk-bill invoice when it is missing. The invoice screen should then survive being closed while the book is open. I hold it in a QPointer so a real destruction does not leave a dangling pointer. InvoiceForm_Unloading(int& Cancel) hides it instead of letting it go, unless the book itself is Closing. The alternative is to recreate the screen each time, but that loses its position and costs a load per click from the mnuShowInvoice menu. QPointer has to be reachable from the header, which still needs a look.

For procedures, toggleProc_Click(bool) opens the note for the slot's row and the column's practitioner, making it when missing. It keeps it in an optional ProcedureNotes::Note until ProcOK_Click or the release stores the text. Edge cases: on the time column, with no slot, or with no sheet, the toggle springs back. The procedure list should be read again each time the combo drops down, via refreshProcedureList, so new procedures appear without reopening the book.

For search, txtSearch_Change lists the hits and listSearch_Click goes to one. The box shows its placeholder as real text while out of focus, and I mark that with a Tag so the text does not trigger a search. Clearing it and restoring it on focus needs an eventFilter override. The placeholderText property would be cleaner, but the box's Tag has to track whether the text is the user's. Client_Dismissed covers the patient card opened from the grid. If it closes without a client, the cell's typed name is removed.

Tests should drive the real buttons. The bill toggle should refuse an empty slot and a non-patient cell, and lines should save and land on the right invoice with the right totals, including the veteran rate. Closing the invoice screen should hide it while the book is open. The procedure toggle should spring back on the time column. A note should persist and colour its cell. Typing the placeholder should not search.